When a table update writes a new value into a cell bound to an MTEXT, any formatting codes in the old content (fonts, colours and similar) are lost without a word. The user should be told, per cell, that formatting was removed, so that the lost styling is noticed and can be fixed.

Today `UpdateWalk::boundCell` resolves the bound object with `cadlink::AsText`. When the cell value is non-empty, it sets the value, commits, records `sText` and counts the edit. An MTEXT's content can carry inline formatting codes, and replacing it with a plain cell value removes them. Nothing reports this, because the walk only knows the generic text interface. The backend now handles MTEXT content and offers a `CadFormattedText` interface with `DropsFormatting(value)`. Texts without formatting do not implement it, so I probe with `dynamic_pointer_cast` and do not widen the base text interface.

I ask `DropsFormatting` before calling `SetTextValue`, since afterwards the old content is gone. I log only after the commit has succeeded, next to the edit count. That way a failed commit, which lands in the existing catch path, does not produce a formatting message. The message goes through `cellLine(row, col, …)` like the other per-cell notices. Clearing a cell erases the text, so it needs no such check. A test should check three cases. A formatted MTEXT given a plain value logs the message once for the right cell. An unformatted MTEXT or a plain TEXT logs nothing. A commit that throws also logs nothing.